On a long thread, the reverse-sorted table and the unique-combinations output keep every combination as text. That can mean hundreds of thousands of strings, which costs a lot of memory and time. Both outputs should hold combinations compactly, and the text each writes must not change.

Today `TableReverseSorted::altering` gets a vector of normal-form strings from `collectingCombos`. For each one it re-parses the text with `longList(combination, " ", numbers)`, takes at most `game->size` numbers, and bumps `tally` only for numbers between 0 and `highestBall`. Every combination is already fully parsed once by the scanner. Keeping it as text and parsing it again is wasted work and memory when a thread holds hundreds of thousands of lines. The scanner already knows which balls it saw, so it can hand back a compact key built from a bitmask of `appeared`. `uniquingCombos` and `UniqueCombos` then move to keys too. Keys sort in the same order as their normal forms, and a repeat is still announced as its normal form.

Here the loop becomes reading `combination.count()` and `combination.number(i)`, still capped at `game->size`. The key only holds bits 1 to `highestBall`, so the old range check on each number looks unneeded. Number 0 can't appear, and the mask is `uint64_t`, so I still need to check that `highestBall` stays below 64. Tests should show that key uniquing gives the same survivors and the same announced copies as text uniquing.